When the start of a volume passes more than one file-system test (for example an NTFS boot sector left in front of an ext superblock after reformatting), the tool today trusts whichever test runs first and reads the volume as that file system. That can give wrong results. The volume should instead be reported as ambiguous and the competing file systems named. A fast scan should refuse it. A deep scan should sweep the whole medium without trusting any of them.

Today the head is classified by a fixed order: NTFS, then FAT, then exFAT, then ext. The first test that passes decides the result. TargetProbe records a single kind, and the messages print it through FileSystemKindName. A head that satisfies both the NTFS and ext tests is silently treated as NTFS, so a fast NTFS engine reads a volume that may really be ext. The fix is not a better ordering, because no ordering is right when two file systems genuinely overlap. The probe should report every file system that accepts the head. TargetProbe gains an `accepted` list next to `kind`. When more than one is accepted, `kind` becomes kAmbiguous.

NewEngineFor then returns null for a fast scan of an ambiguous head. A deep scan gets the combined deep engine with no fast engine, which is the same path an unknown head already takes. Callers need text that names the claimants, so I'm adding FileSystemText, which gives "NTFS", "other", or "ambiguous (NTFS, ext)". The CLI's messages switch to it, and it warns when a deep scan sweeps an ambiguous medium. Tests should check that NTFS plus ext and FAT plus ext classify as ambiguous with the accepted list in order, that NTFS carrying FAT32 text alone stays NTFS, and that the factory returns null for fast and a CDeepRecovery whose FastEngine is null for deep.